The test that restarts the sound card and checks that RTTY is heard again is unreliable. It plays two calls back to back and only then reads the host ring. A call is longer than half the ring, so two calls can overrun it before the host reads, and the copied line gets lost. The test should pass whenever the decoder really copies the text, without depending on the ring's capacity.

Today `RttyCall` can repeat the "RYRYRYRY " preamble plus kText `calls` times in one audio clip. The revive test asks for two repetitions, plays them with one `PlayOnBand`, and then drains the `RingFollower` with a single `ReadRingUntil(..., SomeLineCopied, 8000)`. By my count of kText plus the preamble and CR/LF, one call is about 42 characters. If the ring holds about 50, two calls in a row overrun it before the host reads. The reader then sees a torn or overwritten line and `SomeLineCopied` fails, even though the decoder copied correctly. That is a flaw in the test, not in the receive path. The ring size should be checked against the host code before I rely on it.

I will not make the ring bigger. It is part of the exchange being tested. Instead the test will behave like a real host and read after each call. I'll drop the `calls` parameter so `RttyCall` always makes one call. The revive test will loop up to two times, playing one call and then appending what `ReadRingUntil` returns. It stops as soon as `SomeLineCopied` holds. Keeping a second try covers the first call landing while the demodulator is still settling after `Revive`. The final expectation stays the same: some line was copied, with the host text and status line in the failure message. Any other caller passing a count to `RttyCall` needs updating.